The test-support helpers (the temp-folder class and the local test server, header and source) do not follow the project's code formatting. Access specifiers, include order and line wrapping differ from the rest of the code, so a formatting check probably flags them and reviews get noisy. Bring these files in line with the configured style without changing what they do.

Right now the header puts the standard library includes first and `httplib.h` after them. `public:` and `private:` in `TempDir` and `TestServer` sit flush with the class keyword. The `answer` declaration wraps early, before `body`. In the source, the openssl command string splits at an odd point, and the lambda passed to `on` inside `TestServer::answer` runs as one long line. Nothing here is wrong at runtime. These files simply do not match what the project's formatter produces. I'd rather reformat them to match the existing configuration than loosen the configuration to fit them, because the rest of the code already follows it.

So I run the formatter over both files and accept its output as is. That gives access specifiers indented by two spaces, `httplib.h` in its own block ahead of the standard headers, the `answer` declaration rewrapped, the command concatenation split after `-keyout '`, and the lambda moved onto its own indented lines. The one change that could matter is the include move. `httplib.h` now comes before `<filesystem>` and the others, so it has to be self-contained. It probably is, but I'll confirm the test build still compiles. The shell command text and the handler body keep the same content, so there is no behaviour to test beyond a clean rebuild, the existing server tests still passing, and the formatter reporting no further differences on these files.